The command-line tool can reach a bus only through a serial port today. Many installations put their devices behind a network gateway instead. Some gateways speak Modbus TCP, and others are serial servers that pass RTU or ASCII frames through unchanged on a TCP port. Users need to name such a line on the command line, either as a Modbus TCP host with an optional port or as a raw host:port. The settings file's network line should also be used when no option is given. Contradictory command lines should be refused with a clear error: two lines at once, a bad address, or serial-only settings on a network line.

ParseCommandLine knows only --port for choosing a line, and EffectiveSettings builds BusSettings from the options on top of the settings file. BusSettings now carries a network address (protocol, host, port) and its own networkTimeOut. A port value of kNetworkPort selects it, and ReadBusSettings reads a "Network" section whatever the Modbus Port is. I want two options. One is --modbus-tcp, which defaults to kModbusTcpPort. The other is --tcp, a raw serial-server port that has no default, so it needs an explicit port. Both parse through ParseHostPort, so bracketed IPv6 and out-of-range ports are handled in one place.

The checks split between the loop and the end of parsing. Inside the loop I refuse a second network option the moment it appears. I also note the last serial-only option seen in a lineOption string: --baud, --parity, --data-bits, --stop-bits and --line-timing. After the loop I check the combinations, because option order shouldn't matter. The checks are --port together with a network option, --modbus-tcp with an explicit framing (MBAP has no RTU/ASCII), and any recorded serial option on a network line. A raw --tcp line keeps --rtu or --ascii, since the serial server passes frames through and the framing is still ours to choose. I keep --timeout allowed. On a network line it should probably feed networkTimeOut rather than the RTU time-out, which EffectiveSettings has to arrange.

EffectiveSettings then needs to set port to kNetworkPort and copy the address when an option is given. Without options it should leave the settings file's network untouched. The timeout default stays kNetworkTimeOutMs unless --timeout overrides it.

Tests should pin down several things. --modbus-tcp with a bare host gets port 502, protocol ModbusTcp and the default network time-out. --tcp with a bracketed IPv6 address, --ascii and --timeout 900 yields protocol Raw, the unbracketed host, ASCII framing and a 900 ms time-out. A plain verb picks up Port=Network with Host and Port from an INI text. The refusal list should gain these cases: a raw host without a port, port 99999, an empty host, both network options, --port with --modbus-tcp, --rtu with --modbus-tcp, --baud with --tcp, and --line-timing with --modbus-tcp.